The check that every vector of a deformation field is finite is written out twice: once in a test support file's `finite` helper and again as a private `all_finite` in a matching test. Both copies should share a single definition in the matching test support header, so they cannot drift apart.

Right now, two places loop over z, y and x of a `deformationfield` and call `std::isfinite` on the x, y and z of each `Fvector3d`, returning false at the first non-finite component. One is `finite(const deformationfield*)` next to `copy`, and the other is a file-local `all_finite` in a matching test. I am putting one inline `all_finite` into the matching test support header next to `set_voxel`. Because it is inline, including the header in several test files will not cause duplicate-definition link errors.

The header needs `<cmath>` so it does not depend on whatever its includers have already pulled in. The matching test drops its local copy and includes the header. The existing `finite` overload keeps its name and now just forwards to `all_finite`, so its callers are unaffected. That file must be able to reach the header, which still needs a look. The behaviour does not change, so the existing tests that use these checks should pass as they are.